The store's back-end header declares the path back end, which works on two full paths, next to the real plug-in and service back ends. Only tests, tools and fuzz targets use it, yet every user of the back-end seam sees it. Move it out of the shared header to a place meant for tests and tools, so the seam describes only the back ends that ship.

Today the back-end header defines the abstract ProfileStoreBackend and, right after it, ProfileStorePathBackend. That class takes current and previous paths, overrides reading, writing, the admin probe, swap, exist and remove, and lets subclasses supply the paths per call through CurrentPath and PreviousPath. Its comment says paths that are empty or longer than 254 bytes are refused. The header comment also describes it as the third back end, for tools and tests. The plug-in and service back ends never need it, so keeping it in the shared header puts a test-only class in front of every client. I am moving the class, unchanged, into its own header under tests/support/store. I am not trying to hide it behind a build flag in the same header, because a separate file makes the boundary clear.

This header then keeps only the interface and the descriptor-reading helper. Its opening comment needs rewording to say that tests, tools and fuzz targets have their own back end on two full paths. The path back end's implementation and the direct-store source have to include the new header instead of this one. Other includers, such as fuzz targets and subclasses that override the path getters, probably need the same switch and still need a look. A build of the tests and fuzz targets should show that nothing still expects the class from here, and the existing path-backend tests should pass unchanged.